The guide's entries are looked up by a bare page index. Tests do the pointer arithmetic themselves to turn a page into an index into the entries. The parameter-meaning query also takes a raw number and silently returns an empty string when that number is past the end. The guide's table size is a literal that nothing ties to the number of pages. Callers should be able to ask for a page's guide entry, or a page's parameter meaning, by handing over the page itself. That way the mapping lives in one place and cannot drift from the page list.

Right now the test file has its own helper, IndiceDaPagina, which subtracts Paginas().data() from the page's address to get an index. It then indexes EntradasDoGuia() with it. Three tests repeat that pattern. SignificadoDoParametro takes a std::size_t page index and guards with a check against Entradas.size() before the NumParametros check. The test pins that guard down by passing Paginas().size() and expecting an empty string. On the guide side, Entradas is declared as a std::array of 18, a bare number with no link to the page table.

The real need is that "which guide entry belongs to this page" is knowledge the guide module should own. Every caller re-deriving it by pointer arithmetic means a page list that is reordered or resized breaks quietly. I'll add a page-to-entry lookup next to EntradasDoGuia in the guide's header. That header then has to include Fabrica.h for TPagina. I'll define the lookup once in the implementation using the same address difference. SignificadoDoParametro changes to take a const TPagina& and goes through that lookup. The page-range check no longer has a meaning there, so it goes. Only the k >= NumParametros check remains.

I could keep the index-based signature and just move IndiceDaPagina into a shared header. That still leaves callers handling raw numbers, and it keeps the out-of-range branch for a case that a reference to a real page rules out. Taking the page by reference makes the invalid input unrepresentable, as long as the reference points into Paginas(). A TPagina that lives elsewhere would produce a garbage index. That is a precondition I'm accepting rather than checking, and it's worth a comment. To make the table and the pages agree, I'll size Entradas with NumeroDePaginas instead of 18. More entries than pages then becomes a compile error, though fewer entries than pages still compiles with the rest value-initialized. I still need to confirm that constant is visible through Fabrica.h.

Other callers of SignificadoDoParametro probably exist in the windows that show the text, and they will need updating to pass the page. I should look for them. EntradasDoGuia stays in the header for now, since something may still iterate all entries.

In the tests, IndiceDaPagina goes away. Each lookup becomes the new page-based call. The assertion for a page index past the end is dropped because that input can no longer be expressed. What the tests should still pin down: each page's entry has the matching Legenda and parameter names; SignificadoDoParametro returns the entry's Significado for each k below NumParametros; it returns empty exactly at NumParametros; and the escaped HTML for the "uniforme" page still contains "a &lt; b" and not the raw "<".